The strip-bin sentinel, an infinite bin height, is spelled out as `std::numeric_limits<double>::infinity()` in several places: the first-fit engine, the scorer and the Python binding. These copies must agree exactly for strip detection to work. I want a single shared definition that all of them use, so they cannot drift apart.

Today `FirstFit::strip()` decides that a bin is a strip by comparing `bin.height` with `std::numeric_limits<double>::infinity()`. The binding builds that same value when `height` is None. The scorer also tests `best` against its own inline infinity. The check is an exact equality, so it only holds because every site writes the same expression. Nothing in the code ties those sites together. I will use a named `kInf` from a shared constants header and include that header here in place of `<limits>`. `<limits>` can go from this file once `strip()` no longer uses it. I still need to grep for any other `numeric_limits` use before dropping it elsewhere.

Behaviour should not change: `kInf` must be exactly `+infinity`. I see no reason for a finite large value, because that would quietly break the equality check in `strip()`. A test should pin two things. A bin created with no height is reported as a strip, and takes the `working_height` path in `make_placer`. A bin with a finite height is not reported as a strip.